When a list's items are swapped and one of the moved mappings is also edited in the same save, the edited item is not recognised as the old item that moved. It is handled as a deletion plus a new item, so its comments and layout are lost. Both items should be kept, moved, and edited in place.

`pair_items` matches new list items to old ones in passes. It first matches items equal at both ends, then equal items anywhere, then the old mapping sharing the most keys and entries, and finally the old item in the same place. That last pass only pairs position i with position i when the pairing stays `in_order`. After a swap plus an edit, the edited mapping sits at another index, so it can stay unpaired (source -1). Its old counterpart is then left unused. The splice would then rewrite it as a removal and an addition. The other file's move-then-edit planning depends on the pairing, so it never sees this item as moved.

I will add one last fallback pass. For each still-unpaired new item, I scan the unused old items in the middle range and pair the first one whose mapping keeps at least half its entries. A kept entry means the same key with `same_data` on its value, and half is measured against the larger of the two dicts. The pair is marked changed. I am not loosening the in-place pass, because that would pair unrelated items. Only dicts qualify, and kept must be nonzero, so two empty mappings never match. The header comment describing the passes needs updating too. A test should cover a two-mapping list where the items are swapped and one field is edited. It should check that the edited item keeps its comments, moves, and shows the new value, and that a mapping sharing less than half its entries still counts as new.